The history record sources build their column headings and test-mode texts from the program's global language texts. Callers cannot choose which texts a source uses. The local record source is one of these. Because of this, a source cannot be made for a different language, and tests cannot pin down headings without changing global state. Each record source should take the language texts it is meant to use when it is created, and use those texts for every heading and mode label it produces.

Right now CLocalRecordSource keeps only m_dbPath. LoadLayout fills modeTexts by calling CHistoryQuery::TestModeText with just the stored mode. It builds columns with LayoutColumns or LayoutUnion, and neither call says which texts to use. Inside CHistoryQuery those helpers call the free GetText and GetTextList, so the language is implicit global state. CHistoryQuery and the central source are being changed so that these static helpers take a CLanguage. The local source has to follow that. I'll give its constructor a CLanguage, stored in m_texts and moved in. I'll then pass m_texts to TestModeText in the mode loop, to LayoutColumns in the single-device branch, and to LayoutUnion in the all-devices branch.

I could have read the texts from the global store inside LoadLayout. That would keep the hidden dependency and make the local source behave differently from the central one. CHistoryQuery's own constructor defaults texts to CLanguage(). Whatever default the header gives the local source should be checked against that, and every place that constructs one needs a look. The layout logic otherwise stays the same: an empty title list when nothing is titled, and the union sources mapping. A test should build the source with a CLanguage that has custom ShowFields, GPS and TestModeAuto texts. It should check that both the single-device and all-devices layouts use them. A headless ShowFields entry should still drop its column, an empty GPS text should leave out the GPS column, and unknown stored modes should still show as stored.